The first catalogue refresh is slow because GStreamer and the camera monitor only start when the camera list is first needed, so that first "Start Video" stalls. The monitor should instead start in the background while the program starts up, with no second monitor ever created. Refreshes must still work if startup hasn't finished or if no provider could start.

Right now CameraMonitor creates the single GstDeviceMonitor lazily, on the first catalogue refresh. It keeps it forever, because stopping and starting a provider again in one process corrupts the heap. The cost of initialising GStreamer and starting the providers therefore falls on whoever asks first. I want that work kicked off early, on a thread of its own. PrepareCatalogue runs it once through std::call_once, on a detached std::thread. A detached thread fits because the monitor is never stopped or released, so there is nothing to join. Doing the work synchronously at startup would only move the stall to the window appearing.

Once two threads can reach CameraMonitor, the unguarded static check becomes a race. Both could see nullptr and create two monitors, which is exactly what must not happen. A function-local mutex held across the check and the start serialises them: a refresh that arrives mid-start waits and then takes the same monitor. The background thread may get there before anything has initialised GStreamer, so CameraMonitor now calls EnsureGStreamer itself. If no provider starts, running stays null and the next refresh tries again. PrepareCapture in the capture code forwards to PrepareCatalogue. The place where it is called at program start still needs a look. A test should show that concurrent calls to CameraMonitor give one identical monitor, and that calling PrepareCatalogue repeatedly starts only one thread.